The order screens that issue NF-e and NFC-e need a single check to run before they reserve a note number. That check should confirm that the company's note folder exists and that the SEFAZ service is reachable for the company's current emission mode. If the service has come back while the company is still in contingency, the company should return to normal emission and the user should be told. Without this, a number can be taken and a note built when it cannot be sent. The behaviour also needs a regression test.

Today the form offers `StatusServicoNFe(TpNF, Msg)`, which asks SEFAZ for the service status and reports whether it answered. It knows nothing about the company's contingency setting, the offline NFC-e mode or whether the note folder exists. Each front end would have to combine these facts itself before reserving a number. That is error-prone, and it may already be done inconsistently, which I still need to check in the callers. I want one method on `TFrmNFE`, `ServicoNFeAtivo(TpNF)`, that the front ends call before they reserve a number.

The method rereads the company row first so it acts on current values. If `DIRNFE` is not a directory, it warns and returns false, and this comes before any other check. Certain operators read from `ftp_log`, and the `simulanfe` base flag, short-circuit to true; under simulation the user still gets an error-icon warning that the document has no legal value. NFC-e with `CONT_NFCE == 2` is offline and makes no status call. After that I branch on `CONTINGENCIA`. In case 0, normal emission, I return `StatusServicoNFe` without a message. In case 1 I first try the normal emission form. If that answers, I inform the user, write `contingencia = 0` back to the company and update `m_empr`. Otherwise I switch to SVC-AN or SVC-RS according to the state, and if that also fails I show an unavailable message. In case 2 (FS-DA) I return true only for NE with no call, because the issuing step signs the note and keeps it for later. I keep this separate from `StatusServicoNFe` rather than adding flags to it, since that method is a plain probe that other code probably relies on. The user messages go through `interacao` only when it is set, so the method is usable without a UI.

The edge cases I care about are these. The folder check must fire even for offline NFC-e. Normal emission with the service down returns false silently; only the contingency path shows a message. Resetting contingency must persist to the database, not just to the cached struct.

The test first creates the note folder and expects one `consStatServ` call. It then sets `contingencia = 1` and expects true, the column back at 0, and exactly one message starting "Serviço já normalizado.". It forces `NfeStatusServico` to refuse and expects false with no messages. It sets `cont_nfce = 2` and expects true for NC with no new status call. Finally it points `dirnfe` at a missing subfolder and expects false, with one message that begins with "O diretório \"" followed by the folder path.